The network-file benchmarks cover reading, writing and memory, but nothing checks how reading behaves when one zone has a very long polygon. Such a polygon runs through many nodes. If reading it ever scales worse than linearly in its vertex count, large zone maps could become very slow to open, and nobody would notice. I want a benchmark that reads a network whose one polygon runs through every node, at 10k and 100k vertices. It should sit beside a baseline that reads the same nodes without the polygon, so the ratio between the two shows whether polygon reading stays linear.

Today BM_ReadNetwork builds a generated network text and reads it with ReadNetworkText in a loop. Each iteration makes a fresh TSketchPadWindow, checks the status against fsOk, keeps the node count live with DoNotOptimize, and pauses timing while the window is destroyed. I want a second pair of benchmarks that reads the same way. So I lift the loop body into a helper, ReadText, that takes the state and the text. BM_ReadNetwork then calls it and still sets bytes processed itself. The comment about closing not being part of reading moves onto the helper.

For input I need two texts that differ only in the polygon. That way any extra time is attributable to reading the polygon chain. The file already has a Texts struct with nodesOnly and full members, used by the memory benchmark. I reuse it rather than inventing another pair type. PolygonTexts caches per vertex count in a static map, like the other text builders, so generation is not timed and happens once per argument.

The network is one owner node at the origin plus `vertices` nodes on a circle of radius 400000. They are placed by cos and sin of evenly spaced angles, hence the cmath include. A ring keeps the coordinates distinct and inside the plane for any count I use, so InsertNode should not reject or merge them. Still, the loop checks for a null node before adding it, in case a cell fills up or a point coincides. I save the nodes-only text first. Then I attach every ring node to the owner with AddPolygonPoint, which comes from model/PolygonList.h. I call UpdateRectangle on the owner so the saved zone has a consistent bounding box, and save again with NetworkText at the same precision argument of 9. Using one window for both texts guarantees that the node records are identical and only the polygon section differs.

I considered generating the polygon through NetworkGenerator instead. But I want exactly one zone through every node, not a realistic mix. Building it directly keeps the intent obvious and the baseline exact. I also keep the arguments to 10000 and 100000 rather than the million used elsewhere. A quadratic polygon reader would make larger sizes unbearable, and two points already give the ratio trend. I set no explicit MinTime here, unlike BM_ReadNetwork. The default is enough for measurements in the millisecond range.

Alongside this, the polygon reader now accepts the owner as a vertex of its own chain. Before, it skipped a point equal to the owner. My ring never includes the owner, so the benchmark does not depend on that behaviour. Serial numbering and append limits are also changing around kMaxNodeSerial. A network of 100k nodes sits well within that, so the benchmark should read back with fsOk. If it ever does not, ReadText reports the failure through SkipWithError rather than timing a broken read.

The header comment gets a bullet describing the new pair and what to look for. The expectation is that the ratio of BM_ReadLongPolygon to BM_Baseline_ReadPolygonNodes stays near 1 as the vertex count grows tenfold. A ratio that climbs with size would mean polygon reading is no longer linear. Correctness of polygon round-tripping belongs in the unit tests, such as the test where the owner is its own vertex. The benchmark only watches scaling.